The object help page puts an object's kind name into its title exactly as it is stored. A name like "Brightness && Contrast" therefore shows both ampersands. The '&&' doubling is only there so menus don't read '&' as an accelerator mark. The help title should show the name as readers expect, with a single ampersand.

CHelpPaneDlg::Show builds an HTML fragment from a template and replaces each marker over the whole fragment in turn: first ##TITLE## with title, then ##TEXT## with text, then ##INFO## with info. The result goes to m_wndHtml.AddHtml. Kind names carry '&&' so that menus show a literal ampersand. The title is dropped into HTML unchanged, so the doubled form reaches the page. I want to convert it in a copy of the title only, turning '&&' into '&amp;'. That gives the page one ampersand and keeps it well-formed HTML. The caller's string and the menu form stay as they are.

I'm leaving text and info alone because the doubling convention is about names. Those strings may also carry HTML. A single '&' in a title stays untouched, which is probably fine for now, though a general escape would need a look.

A test should pass "Brightness && Contrast" and expect exactly one added fragment whose strong title reads "Brightness &amp; Contrast". With empty info, the rest of that fragment should be "<p>text</p></body>".